Several tool modes (guide-line editing, shadow, distortion, trace) each carry their own copy of small helpers, such as looking up the sign document from the view and computing the view scale. They also wire undo/redo with raw numeric or per-tool command ids. The duplication makes the modes drift apart and harder to maintain. They should share one common base so that the helpers and the undo/redo routing behave the same everywhere.

Today CGuideLineEditMode derives directly from COleOperatingMode and defines its own Doc(), which dynamic_casts view->GetSheetDoc() to CSignDoc and returns nullptr when there is no view. ShadowMode and DistortionMode each also have an identical Scale() that takes the hypot of m11/m12 from the world-to-client matrix and falls back to 1. TraceMode's Doc() differs: it goes through GetDocument() with DYNAMIC_DOWNCAST. The guide-line mode maps undo/redo to the bare literals 57643/57644, while the other modes use per-tool aliases such as ShadowIds::EditUndo or TraceIds Undo/Redo. I am introducing a shared ToolMode base between these modes and COleOperatingMode that owns Doc() and Scale(). Each mode then rebases its IMPLEMENT_DYNCREATE/IMPLEMENT_DYNAMIC and message map on it and drops its local copies.

For the undo/redo entries I switch to ID_EDIT_UNDO and ID_EDIT_REDO, which probably equal the old literals. The handlers stay mode-specific, so each map still routes them to its own OnUndoRedo/OnUpdateUndoRedo or, in TraceMode, OnSwallow/OnUpdateDisabled. I still need to confirm that the shared Doc() gives TraceMode the same document as its GetDocument() path did, and that Start() and the destructor here still work, since they rely on view and previous. A test should check that Doc() returns nullptr without a view, and that undo/redo in guide-line mode still reaches OnUndoRedo.